The colour swatch button and the font choice value still carry a leftover "T" prefix (TColorButton, TFontChoice). That naming belongs to the old framework, not to the Qt code they now live in, and it clutters every dialog, helper and test that uses them. Both should get plain, descriptive names. Nothing they do should change.

The fonts dialog builds its colour control as a TColorButton. It connects that button's colorChanged signal to colorBtnClick and returns its result as a TFontChoice from choice(). The button type also appears in the colour-words dialog, the document properties header and the table and structure dialogs. The struct also appears in the font helpers (FontChoice(), FontMarkup, ApplyFontChoice), in LastModifiedMarkup and in several tests. I'm renaming the button class to ColorButton and the struct to FontChoiceValues. The struct can't simply become FontChoice, because that name is already taken by the accessor that returns the shared static choice. The button's new name clashes with nothing in the fonts dialog. In the colour-words dialog, though, the member ColorButton1 sits beside the type ColorButton. That compiles, but it reads awkwardly. I'll leave it, since renaming members is outside this task.

This is purely a rename, so every forward declaration, findChild/child<> lookup, aggregate initialiser and Q_OBJECT class has to move together. moc output will regenerate from the header. Object names like "colorBtn" and "bgColorBtn" stay as they are, and so do the field names FaceName and SizeText. Existing tests need no new assertions. They just need to build against the new names and keep passing. That includes the FontMarkup and LastModifiedMarkup cases and the lookups that find the button by name in the table and structure dialogs. A final grep for any remaining T-prefixed uses is still worth doing.